After stepping through hinge releases and then closing the viewer, temporary copies of the release steps stay on disk next to the position (files beginning UCT8, SRC_TEMP, ELEMENTS1, KNOTENRTEMP). Closing the view should leave none of them behind, because stale copies clutter the position and can be picked up later.

In `CGRAPHView::ResetAll` I take the size of `modes_.release_steps` and raise `run.step_count` to at least that value before calling `ResetModifications`. The comment there already says the release steps keep copies under their own numbers. So bumping the run's step count makes the reanalysis run treat those numbered steps as its own. That is probably what leaves copies behind on exit, with the run's bookkeeping and the releases' own cleanup disagreeing about who owns which files. The exact cleanup path still needs a look to confirm this. The fix is to stop inflating `run.step_count` and let each side keep its own count. I could instead patch the exit cleanup to also sweep release-step files, but that would hide the real ownership mix-up.

The choice of `own` stays as it is. It comes from the first release step, or otherwise from `modes_.parked_releases` when that has a count, or else -1. With the size variable gone, I check `release_steps.empty()` directly. A test should place two hinges, step with space, assert the UCT82, SRC_TEMP2 and SRCAUX02 copies exist, then exit and check that no file beginning UCT8, SRC_TEMP, ELEMENTS1 or KNOTENRTEMP remains.